Signal heads draw poorly. Before the run's first tick has worked out the indications, a head shows a red disc it does not have, and lemon-yellow amber on white hardly shows. A head should show no indication until the first tick ends, and amber should stand out clearly.

Today the header says that redraw_and_adjust refreshes the view at the end of the tick, and that show_hold brings the picture up to date and asks the host to show it. Neither says anything about signal heads. A head can be drawn before any indication exists, which is probably how a red disc appears. I want the heads refreshed together with the view at each tick's end. The first tick's end then draws what the heads really show, and the heads keep no stale picture of their own. On a hold, the picture is brought up to date, the progress report for the hold's tick is made, and the host is told that the run holds, not just asked to show. The comments need to state all of this.

For amber, the head is filled to its ring, and its arrows are drawn wider and edged in black. A test should pin these points. Before the first tick, a head draws neither a disc nor arrows. Once the test fixture sets the indications flag, the following must hold. An amber head has one disc at the full head radius. It has black outline lines matching its arrow lines, each wider than its arrow. A red head with no movement keeps its 0.6 disc and has no outlines.